A picture decoder reading through the picture input interface cannot look ahead and then resume from an earlier point: once bytes are handed out, they are gone. That holds for both in-memory bytes and a file read in pieces. Decoders need to know how far the input has gone and to re-read from an earlier offset. The re-read bytes must match the first read, including the parts that were left out, and must stop at the same end.

Today PictureBytesInput::next exchanges its whole view for an empty one, so nothing remains to hand out again. PictureFileInput keeps only a window of the file, from windowFrom_ to readTo_, along with given_ and leftOut_ counters. On each readPiece, while the length is unknown, it asks extent_ for the picture's length. I plan to add two pure virtuals to PictureInput. One reports the offset just past what has been given. The other repositions next() to any offset up to that point and returns false when that cannot be done. For bytes input, a given_ counter is enough: next hands out the slice from given_ and moves it to the end. Going back rejects offsets beyond given_.

For the file, a backward move inside the held window only needs given_ reset. An offset before windowFrom_ means seeking with file_.readFrom, clearing the window and recomputing leftOut_ by summing every left-out part of extent_ that ends at or before the offset. A failed seek sets failed_. If the file ended and no length was found, I fix length_ at readTo_ so a re-read stops where the first one did. Re-read pieces must not be fed to extent_ again, so extentSeen_ records how far it has looked. Tests should check that the same bytes come back in both inputs, both within and before the window, that an offset past the position is refused, and that the length is unchanged after going back.